The thumbnail strip and the project tree only update when the widget that made an edit remembers to patch them by hand. Undo, redo, or an edit started elsewhere can leave thumbnails showing photos that are gone, missing new ones, in the wrong order, or with a stale picture. The slideshow tree can likewise show old names or counts. I want both views to reflect the project after every completed edit, whatever started it. Kept photos should keep their thumbnails and selection, and new or changed photos should get fresh thumbnails.

Today ThumbnailModel only offers piecemeal updates. show_from rebuilds rows from a start index, reorder permutes them, remove drops rows, and mark_for_refresh sets a per-row refresh flag. That flag makes missing() queue the row even though it has a thumbnail, and take() clears it. ThumbnailList drives all of this itself: move_selected_up/down and delete_selected run the history edit, then mirror the model and emit photos_changed. load_from, refresh_item and apply_new_order are entry points for outside callers. Anything that changes the slideshow without going through these paths, undo being the obvious case, leaves the model out of step.

I want the model to converge on the current photo list in one call, and the list to call it from project change notices rather than after its own edits. The model's new routine maps wanted ids and collects rows whose photo is no longer wanted, in ascending order as remove requires, then removes them. It inserts each new photo near its target position, at i clamped to the current row count, and lets reorder produce the exact order, so kept rows carry their thumbnails and selection. Rebuilding with show_from would be simpler but would throw away thumbnails and selection. A separate routine emits dataChanged for a clamped range when photo settings change. That range must tolerate a start or count that runs past the end.

With change-driven updates, the refresh flag goes. missing() then only asks whether the photo has a thumbnail. This relies on a changed picture losing its thumbnail somewhere in the model layer, probably when the photo is modified, and that still needs a look. The list's edit handlers shrink to running the history edit. It also needs care when a notice arrives after the shown slideshow is gone, and it resumes loading when new rows lack thumbnails. ProjectTree moves the same way: it rebuilds or refreshes from notices and emits signals instead of posting UI messages.

Tests should pin down the following. A mix of removals, insertions and reordering yields exactly the given order. Kept rows keep their selection and thumbnails. Undoing a delete brings the row back and queues its thumbnail. A changed-rows range outside the bounds emits nothing invalid.